Some source lines here are still wrapped at an older, narrower column limit, even though the project now allows longer lines. The short RotateLeft helper and the SipHash state set-up in SipHash24 should be laid out for the wider limit like the rest of the code. Formatting should be consistent, and behaviour must stay exactly the same.

RotateLeft is a one-expression constexpr function, yet its body sits on three lines. The SipState initialiser in SipHash24 is split across two lines, though its four XORs of k0 and k1 with the SipHash constants would fit on one under the wider limit. The probable cause is a formatter setting that has been raised, while this file was never reformatted. Other files, such as the VBMI lane code with kPlaneBytes and IndexPattern, are being rewrapped the same way. So I rerun the formatter rather than hand-pick lines, and that puts RotateLeft and the SipState braces on single lines.

This is whitespace only. The constants, the order of v0 to v3, and the rotate expression stay the same, so no new tests are needed. The existing SipHash24 known-answer tests should still pass unchanged, as proof that nothing moved. I should also check that the other hunks follow the same column setting, so the formatter does not churn these files again.